Formatting many plain (ungrouped) decimal numbers is slower than it should be. Result tables format tens of thousands of values, and each one builds its text out of several small pieces. The ungrouped text should be made in one go, with exactly the same output as now.

Today `fixedFrom` builds its result as a QString in pieces. It adds an optional minus sign, then the integer part. The integer part comes from either `group(intPart)` or `QString::fromLatin1(intPart.c_str())`. It then appends a temporary QString made of '.' plus the fraction. In the ungrouped case that means several QString allocations and conversions per number. Result tables call this tens of thousands of times, so the cost adds up.

For the ungrouped path I will build a single std::string with enough space reserved up front. It takes the sign when the value is negative and not zero, then the integer part, then '.' and `frac` only when `decimals > 0`. It is converted once with `QString::fromLatin1`. The grouped path keeps its current shape, only simplified to call `group` directly, because grouping is the less common case. A test should compare the two forms on negative zero, on zero decimals, and on values with a long integer part, to check the output is identical.